When a SpringBoard widget bundle cannot load because it has no principal class, the skip message only says "no NSPrincipalClass" or "no class named …". It never says why when the Info.plist itself is unreadable or is not a dictionary. The skip also goes only to stderr. Widget skips should give the real cause and be collected with the other load problems users can review.

Today `WeeAppHost::loadPlugin` handles a missing `principalClass()` by looking up NSPrincipalClass in the info dictionary. It reports either "no class named X" or "no NSPrincipalClass". If the Info.plist failed to parse, the lookup simply comes back empty, so the user is told the key is missing when the real fault is the file. NSBundle now records why the Info.plist gave no dictionary and exposes it as `infoProblem()`. That accessor calls `infoDictionary()` first, so it is filled even if nothing has touched the info yet. I check it first and prefer it over the key-based messages. I also reword the missing-key case to "its Info.plist names no NSPrincipalClass" so it reads clearly next to the other reasons.

For reporting, `skip` stops writing to stderr itself and hands the text to `LoadProblems::note`, which logs it. The Settings entry and pane code report their skips through the same call. I keep the "springboard: skipping widget …" string in `_messages`, so callers of that list see no change. A test should cover three cases, each checking the reason in `_messages` and in LoadProblems: a widget with a malformed Info.plist, one without the key, and one naming an absent class.